When I render a still image with both benchmarking and denoising turned on, the timing report says nothing about how long denoising takes. I want the bench output to include a reliable denoise timing, so I can see what denoising costs next to the rest of the frame.

Right now renderAndWrite calls renderStillFrames, passing a StillTimings pointer only when options.bench is set. It writes the image, then prints formatStillTimings for the width, height and app.variant. Denoising may happen somewhere in that pipeline, but timings gets no separate denoise measurement. A single timed pass would also be misleading, because the first run may still be compiling. So once the image is written, and only when options.denoise and options.bench are both set, I run the denoiser several times with timeDenoising and store the result in timings. I use five runs, kept as a named constant with a comment saying why, which smooths out that first slow run. Doing this after the write keeps the output file and the normal path unchanged.

timeDenoising probably still needs to be written. formatStillTimings probably needs a denoise field it prints only when that field is filled, so bench runs without denoise look the same as before. A test should check that the denoise line appears only when both options are on, and that the recorded time comes from several runs.